Reading file statuses through the status cache is slow on large indexes because each status is fetched from storage one record at a time. The cache should load statuses in large runs instead, and every value it returns must stay exactly as stored. That includes records at run boundaries, records never written, and records past the last one.

The status cache behind GetCachedStatus fills itself one record at a time, and on an index of many thousands of files that cost adds up. The record store is getting a bulk read, ReadFixedRecords, that copies a run of fixed-size records the way ReadRecord copies one. Its own test covers gaps that read as zero, records still in the write-behind buffer, and empty or out-of-range runs. So I fill the cache a piece of many records at a time through that call, instead of adding a separate read path. A bulk read in the store keeps the buffer handling in one place.

The risk is at the edges. A word on either side of a piece's end could be misplaced. A record never written must still read as zero. A status past the last record must come back as zero and not fail. The piece boundary is probably at 65536, so my test writes statuses at 0, 65535, 65536 and 69999, including combined flag values. It checks each one and the unwritten neighbours 1, 65537 and 70000. The existing same-second write test must keep passing.